Each simulated node answers as many requests at once as arrive, so the simulator never shows a real API service's limited pool of workers. Clients cannot see queuing behind busy nodes or measure how concurrent they really got. I want a configurable per-node limit on requests served at once, with the rest waiting their turn, and a way to read each node's peak concurrency.

Right now `handle` counts the request in `node.requests`, then sets up a `Latency` guard that holds the reply until the configured latency has passed. Nothing bounds how many requests one node serves at the same moment. I'll take a place before the latency guard starts, in an RAII struct that waits on a new `placeFreed` condition variable under `stopMutex` until `inFlight` drops below `nodeCapacity`. Because the place comes first, latency now counts from when the request is taken up, not from when it arrived. The config comment and the `--latency-ms` help text need to say so. Capacity 0 skips the wait entirely. The destructor decrements `inFlight` and notifies one waiter. I use `stopMutex` rather than adding another mutex so that the `stopping` flag and the count are read together.

A stopping node must not leave requests blocked, so the wait predicate also checks `stopping`, and `stopNode` has to `notify_all` on `placeFreed`. While I take the place I record `peakInFlight`. It is exposed through `Server::nodePeakInFlight`, probably also as `peak_in_flight` in the `/_sim/nodes` admin output, and through a `--node-capacity` flag. A test should fire several concurrent slow clients at a node with capacity 2 and check the following: all requests are answered, the peak is at least 1 and at most 2, the admin view matches the accessor, and a node that doesn't exist reports 0. With no limit I should only record the peak, not assert on it.